The output probe opens the audio device with a format that nothing pins down, so it can drift or end up with fields that don't agree with each other. The probe should always use one small, fixed, self-consistent PCM format: mono, 16-bit, 11025 Hz, in extensible form with the PCM sub-format. That format must pass our own wave-format validation so the probe cannot fail because of its own format.

The probe open is already covered by the fixture tests, but only through its side effects, such as the open counts and `WaveOpenDeviceCount()`. The format it passes to the device is probably built inline where the probe opens, so no test can look at it directly. I will give `THCAudioOut` a static accessor that returns the probe's `THCWaveFormatExtensible`, and have the probe open use it. That way there is exactly one definition and the tests can read it without starting a fixture or the pump. I am choosing the extensible form over a plain PCM tag because the format goes through `HCToWaveFormat` and `CheckWaveFormat`, and I want the probe to take the same path as real opens.

The test should check every header field, because derived values are where mistakes hide. `nBlockAlign` must be channels times bits over eight, which is 2. `nAvgBytesPerSec` must be the rate times the block align, which is 22050. `cbSize` must be 22 for the extension, `wValidBitsPerSample` must equal the container size of 16, and the channel mask must be 1 for a single channel. The test should also convert the format and confirm that `CheckWaveFormat` returns `kWaveOk`, and that the converted `subFormat` matches `kWavePcmSubFormat` byte for byte. That comparison uses `memcmp`, so the test file needs `<cstring>`.